When a chord page cannot be read, or is not a chord page, or is damaged, the message names the file in a narrowed form, so a name holding letters outside Latin-1 shows up with "?" in place of those letters and the user cannot tell which file is meant. The same holds for the other page and book messages. The messages should name the file as it really is, letters and all. Also, when a page name is refused because it is not a single file name, the user should be told in plain words why: blank, a control character, "..", or which reserved characters it holds.

Right now ReadEChordPage builds `shown` with fsName on the file name and passes std::string messages to dialogs::msgBox. fsName gives a Latin-1 form in which other letters become "?". That is good enough for matching an extension or a save mark, but it is the wrong thing to put in front of a user. The three messages here (could not be read, not a chord page, damaged) all go through that narrowed name. I will build `shown` with shownPath, which returns a QString, and write each message as a QString for dialogs::msgBoxText. The one std::string piece, ChordCountText(model.NumChords), goes through toQ. The wording of the messages does not change, only the type they are built from. I am not adding a Unicode-aware msgBox overload for std::string, because the text has to stay a QString all the way to the dialog. Any trip back through std::string would risk the same narrowing.

The book window and the chord-page save report have the same problem and get the same treatment. The open dialog also switches to folder entries that carry the real path, so the listed names and the names later shown in messages agree.

For refused names, IsSinglePageName only answers yes or no. I am adding a companion that returns an empty QString when the name passes and otherwise gives a sentence explaining the first problem it finds. The checks run in order: a blank name after Trim, then any byte below 32 or equal to 127, then a name that holds ".." or is ".", and finally the reserved characters / \ : " * ? < > |. For the reserved characters, each offending one is listed once, separated by spaces, so the user sees exactly what to remove. The open dialog is probably where a typed name gets checked and would use this reason. Its call site still needs a look.

The order of these checks has to mirror what IsSinglePageName actually refuses. If the two drift apart, a refused name could fall through to the last branch with nothing to list. A test should pin down that every name IsSinglePageName rejects gets a non-empty reason and every name it accepts gets an empty one. It should also cover a tab, "..", ".", and a blank name, and check that duplicated reserved characters are listed once, in first-seen order. For the message side, a test with a file named using non-Latin-1 letters should see the whole name in the not-a-page and damaged messages.